The page-setup page of the print settings dialog can't be translated. All of its visible text is hard-coded Chinese that never goes through Qt's translation system. That includes the "页眉页脚" and "单词项目" group titles, the checkbox labels for printing header, footer, number, word, phonetic, meaning and lesson, and the duplex mirroring option. The "页眉"/"页脚" field names shown when header or footer input is rejected are hard-coded too. As a result, lupdate can't extract these strings and a loaded translation file changes nothing. All of this text should be translatable, like the other dialogs being converted.

The constructor of CPageSetupPagePage builds its two group boxes with QStringLiteral titles. It creates every checkbox through addBox, passing a raw UTF-8 C string that addBox turns into a QString with QString::fromUtf8. readControls also passes QStringLiteral("页眉") and QStringLiteral("页脚") to reader.printedText. None of these calls go through tr(). lupdate has nothing to collect, and at runtime no installed QTranslator is ever consulted.

Group titles and the field names for printedText are straightforward, since the literal sits right at the call site. Wrapping them in tr() in this class's context is enough. The checkbox labels are harder. The text is chosen at each addBox call but only turned into a QString inside addBox. If I wrote tr(text) in addBox and changed nothing else, the runtime lookup would work but lupdate would not see the literals, because it only scans string literals at the call. The usual Qt idiom covers exactly this split: mark each literal at the call site with QT_TR_NOOP, then have addBox call tr(text). QT_TR_NOOP expands to the bare literal, so addBox's const char * signature stays as it is. The marker gives lupdate the source text in the CPageSetupPagePage context, and tr() in addBox looks it up in that same context.

One alternative is to call tr() at each call site and have addBox take a QString. That would work, but it changes the helper's signature for no gain. The same parent-tr()-plus-NOOP pattern is being used elsewhere in this round: the lambda in the find dialog and the addEdit/addText helpers in the library-info dialog. Keeping to one idiom makes the catalogs consistent.

There are a few details to watch. The object names such as "printHeader" are identifiers used by the switches() table and probably by tests, so they must stay untranslated. Only the second argument gets marked. tr() on a const char * decodes UTF-8 in Qt 5 and later, so when no translation is loaded the displayed text is identical to the old fromUtf8 result. Translated "页眉"/"页脚" will appear inside whatever message FieldReader composes, so that message template probably needs translating as well for the wording to read well; I should check FieldReader. The context string comes from the class's Q_OBJECT declaration, which needs confirming, or tr() won't resolve to the right context. After this, the .ts files need regenerating.

A test should build the page with no translator installed and check that each checkbox, found by object name, still shows the original Chinese. It should also check the group box titles. A second case should install a small QTranslator for the CPageSetupPagePage context that maps, say, "打印页眉" to a marker string, and assert the checkbox picks it up. That proves the macro context and the runtime context match. Rejecting header input should still report the field name in the error.